The shared store tests repeat checks that other tests already make, so the suite is slower and harder to maintain than it needs to be. One test drives the real keyring even though the keyring store's own tests cover how it keeps an item aside. Another asserts that deeply nested foreign keys are ignored, and two sort cases each pin part of one ordering rule. I want each behaviour checked in one place, with the sorting rule still fully covered, so the suite stays focused without losing coverage.

The profile keying test in `SharedStoreTest` ends with a check that writes a map entry with an `extra` key holding 100 nested brackets, then expects `all()` to return only the saved profile. That is really a check on how profile decoding skips unknown keys, not on how the store keys or replaces entries. Decoding has its own tests. I still need to confirm they cover unknown and nested keys before I lean on them. If they do, this tail adds nothing the store test needs, and the test can end at `clearAll()` on an empty store followed by saving `other` and checking that `all()` returns it.

`TEST(SecretServiceSharedStore, KeepsProfilesAndReplacesUndecodableData)` builds a real `platform::SecretServiceStore` and only runs inside a keyring, under `FOLIUM_SKIP_UNLESS_IN_KEYRING()`. It checks that profiles survive in the keyring and that a save over `{broken` replaces the data. Its own comment says the keyring's way of keeping an item aside is checked with the keyring store itself. The undecodable-data path is probably also covered by the in-memory fixture, but I should verify that rather than assume it. Once this test goes, the `secret_service_store.hpp` include has no remaining user in this file, so it goes too. `tests/support/keyring.hpp` stays because the file still includes it, and I'll check whether anything else relies on it.

In `AllSortsByDisplayNameExactlyAfterCanonicalComposition`, two cases split one idea. One shows that uppercase sorts before lowercase, so "B" comes before "a" and "b". The other shows that "Zoé" precedes "a" and that "Émile" trails everything. A single input of "b", "Zoé", "a", "B", "Émile", expected as "B", "Zoé", "a", "b", "Émile", keeps every pairwise relation those two cases pinned. That includes "B" before "Zoé", which matches plain code-point order, and the accented leading capital after all the ASCII names. The decomposed-é cases stay as they are, since they carry the normalisation point.

What the remaining tests must still pin is this: the last save for a domain identifier wins, clearing an empty store is not a failure, the order is exact code-point order after composition, and the atomicity test still finds every `folium-h…-org` profile. The other test files are being trimmed in the same spirit, so I'm keeping this file consistent with that.